Fetching new logs always pulls from every configured server. When one server is gone or unreachable, every fetch ends by reporting a failure, and the user cannot leave that server out. Users want to pick which servers to fetch from, falling back to all of them when none is picked. Each picked server should still show its own progress.

Today BFetchNew takes every profile's new and changed logs, each into that profile's folder. FetchResults is a tree hidden under the tab that only fills with a row per server while a fetch runs. The fetch and stop buttons sit in the bottom bar beside the connect controls. Nothing records which server a user wants, so a dead server always ends up counted as failed. I will turn FetchResults into a standing list with one checkable row per profile. That list gets rebuilt in setProfileNames, which also cancels any running fetch, because the rows it would update are going away. The fetch then takes only the checked servers, or all of them when none is checked.

A running fetch can have fewer rows than the list. So I keep m_fetchItems, which holds the FetchResults item for each row of the running fetch, needing the forward declaration of QTreeWidgetItem. The list and the two buttons move into a new FetchBar widget so they sit together. The test should check two servers and expect "Fetched 2 new logs." with no failure. The unchecked row should stay blank apart from its name, and the fetch should have only two rows.